The timetable and the day review each work out a subject's code from a picker item ("K01-国語" gives "K01") with their own separate helpers. Both screens should read codes by one shared rule, so the two cannot drift apart.

Today the timetable routine has codeOfItem, which returns the text before the first "-", or the whole item when there is no dash. SaveWeekday uses it and writes "0" when the code comes out empty. DayReviewWindow::subjectCode calls its own SubjectCodeOf on the picker text. The same rule is defined twice. I'll move it to a single common::subjectCodeOf next to the subject picker in common/SubjectPicker.h. Then I drop codeOfItem and its declaration from the timetable header and point SaveWeekday and DayReviewWindow at the shared function. I considered keeping codeOfItem as a thin wrapper, but that still leaves two names for one rule.

Before swapping in the day review, I still need to check that SubjectCodeOf really splits at the first dash in the same way. Otherwise its results would change quietly. The existing timetable test should now call the shared function and keep the same expectations. Only the first dash counts ("K-1-数学-Ⅰ" gives "K"). A leading dash gives an empty code ("-無名"), which SaveWeekday turns into "0". A trailing dash ("K02-") gives the text before it.